Saving a picture over a file reached through FUSE (sshfs, say) replaces it with a new file, which can drop access rules the FUSE program keeps but does not show. Separately, an in-place save on a disk that reserves no space can run out of room midway and leave the file half overwritten. Saves through FUSE should go into the file itself, and an in-place save should leave the file as it was whenever the room is not there.

Today `ReserveSpace` returns true both when it reserved the room and when the disk cannot reserve at all. In the second case the copy starts anyway, so on ext2, exFAT, FUSE, ramfs or NFSv3 a full disk is only found once old bytes are already overwritten. I'll make the result three-way: reserved, no room, and not reserved. When nothing can be reserved, the copy writes the part past the old end first, and probably any holes the file has, before touching a byte of the old data. A shortage then fails while the file is still whole, and the existing give-back cuts it back to its old size.

The FUSE check belongs in the access code, where the statfs type is read. This file's header comment has to say both things: FUSE goes in place, and the room is made sure before the first old byte changes. Tests should check that ramfs is replaced whole, that an fchown or fchmod that does not take effect sends the picture into the file itself, and that exFAT through FUSE is always written in place.